When a song's file is deleted after confirmation, the file list drops the first entry whose caption matches the song's name, regardless of which folder that entry comes from. If another folder holds a file of the same name, the wrong entry disappears even though that file still exists. Only the entry belonging to the deleted file's folder should go.

Today removeFileListEntry takes only the caption text. It calls findCaption, which probably matches on the caption prefix ignoring case, and removes that entry. FileDeletion::jaBClick passes only searchText. The folder of the deleted path is never looked at, so a same-named file in another listed folder can lose its entry. I will give the function a second parameter, folder. jaBClick will pass the deleted path's directory, everything up to and including the last '/'. Inside, I walk the entries myself. I skip any entry whose caption does not start with text (case-insensitive) or whose entry(i).folder is not the same folder, and I remove the first entry that passes both checks. findCaption returns one index and cannot filter by folder, so it no longer fits.

Comparing folders needs care. Paths can differ by a trailing slash or by redundant segments, so I compare QDir::cleanPath first. After that I fall back to canonicalFilePath, which resolves links. An empty canonical result must not count as a match, because a folder that no longer resolves would otherwise equal any other unresolvable one. The header comment needs updating. A test should list two folders that each hold a file of the same name, delete one, and check that only that folder's entry leaves the file list.